When the board sends readings that fit a double but are enormous, such as 7e304 or -1e300, the chart window misbehaves. The statistics label is sized for ordinary numbers, the plot's value range cannot be drawn, and zooming out with the wheel runs far past any useful time span. Huge values should not change the chart window's size. The plot should fit whatever it can actually draw. The statistics should still show the reading, and wheeling far out should stop near the longest history span instead of drifting without end. Without this, one bad or extreme reading breaks the chart.

Today the chart takes readings from the dialog through addChartReading. The statistics label shows numbers as they come, and the y axis is probably rescaled straight to the data's minimum and maximum. With values near 1e304 that range is likely not something the plot can render. The label's text can also grow and push the window past its size. The time axis has no upper bound on its span when zooming out with the wheel. There is also a summation problem: a mean built from a running sum overflows when many huge values are merged. That would break the statistics even where the drawing holds up.

I want the widget-free limits kept separate from the widgets: the drawable value range, the allowed time span, and the formatting of statistic numbers. That keeps them unit-testable next to the reading history and reduction tests, and avoids patching each widget on its own. The mean also has to stay finite across merges. A sum of two copies of 1e308 overflows while the mean does not, so the merge must not rely on a plain total. Reading times move into a clock object that also reports gaps, and the chart asks it for now. This replaces the dialog's own wall and monotonic origins.

The fault test feeds "7e304" and "-1e300" to a Counter. It waits until the label shows "/ 7e+304 Hz" and checks that the chart is still 640×400. It then checks that the y range spans beyond ±1e249 in both directions. Next it sends 300 outward wheel notches and expects the x span to stay within 8 h plus a tenth, with the label still showing 7e+304. The chart-data tests cover means of huge values across levels, time range limits, drawable value ranges and statistic numbers.